When the catalogue opens a second connection to the file it already has open, the new connection is keyed from the passphrase all over again. The key is derived a second time even though the first connection already holds it for that same file. I want the second connection to take over the key that the first connection is using, so that opening another connection costs no more than opening the file. It must still open only the very file the first connection has open, create nothing, and return nothing when the path names another file or none.

Today `OpenAnother` calls `IdentifyOpenFile` on its own handle, throws if the file cannot be told apart, and passes the resulting `VOpenFile` to `OpenHandle`. `OpenHandle` then opens without `SQLITE_OPEN_CREATE` and closes and returns null if the opened file's identity differs. After that it keys the new handle the usual way: it builds a `VKeyBuffer` from `wideKey` and calls `sqlite3_key`. That step derives the key from the passphrase again. For the second connection this work is redundant, because the first connection holds a codec for exactly this file, and the codec layer can now copy it over through `CodecShareKey(db, source)`.

To share the key, `OpenHandle` needs the other connection itself, not just its file identity. Threading a second parameter next to `sameFile` would let the two disagree. So I change the parameter to `sqlite3* sameFileAs` and compute the identity inside `OpenHandle`, at the top. The "cannot be told from another" error moves there with it. The flags, the null return for a missing or different file, and the identity check before anything is read beyond the header all keep their current behaviour. Only the comparison changes, from `*sameFile` to the optional directly. In the keying block, when `sameFileAs` is set, `rc` comes from `CodecShareKey`. Otherwise the passphrase path runs as now. The call stays inside the existing try, so an allocation failure there is handled like a failure in `sqlite3_key`. `OpenAnother` simply passes `RequireHandle()`.

Some edge cases need thought. If the source connection has no codec, `CodecShareKey` returns `CodecError`. That `rc` probably flows into the same failure handling that a failed `sqlite3_key` reaches, but I should confirm that the code after the keying block treats any non-OK `rc` the same way. Because identity is checked before keying, the shared key is only ever installed on the same file. The codec test also shows that a file with another salt answers `CodecNotADatabase`. `wideKey` is still passed but is unused on this path. The new connection object still records `Key`, so that connection can later open others by either route.

Tests should pin down several things. A second connection keyed by sharing reads the first's rows. A write through it is visible to the first connection and does not land in plaintext in the file. Sharing onto a different file with the same passphrase fails. Sharing from an unkeyed connection, or with a null handle, gives `CodecError`. At the `OpenAnother` level, I should check that existing tests still cover the null return for a replaced or missing file, and that the second connection works.